While drawing in the guided run, the panel shows "Distance from START POINT h …: v …". In feet and inches, when either distance includes an eighth of an inch, this label-style text reads poorly. In that case the panel should show the two distances as "H x V", each ending in its inch marks. Metric drawings and whole-inch distances should keep today's "h …: v …" wording.

At the end of TMDIChild::RunGuide the status panel gets the head text followed by "Distance from START POINT h " + DistanceText(h) + ": v " + DistanceText(v), whatever the units. That form is fine in metric and for whole inches. For imperial distances with an eighth, a plain "H x V" pair is the clearer reading. I'll move the formatting into a small helper next to DistanceText, so RunGuide only adds the prefix. The helper keeps the old form when MetricFlag is 1 or when neither distance has an eighth. Otherwise it joins the two DistanceText results with " x ". It adds "''" to each one, but only to a value that has no eighth. My assumption is that DistanceText's eighths form already ends in its own mark, so adding it again would double the marks. I need to confirm that against DistanceText's output.

I detect an eighth with EighthsOf(x % 24), which is the same remainder the inch formatting presumably uses. For negative distances the remainder comes out negative, so I still need to check what EighthsOf does with it. Tests should pin down four cases: metric is unchanged, whole-inch imperial is unchanged, an eighth in just one of h or v switches to "H x V", and no value ends up with doubled inch marks.